The unit tests cover things twice. The ops test drives an MGCP subscriber's menu jump through a hand-built report and checks the host identity, and the operator tests also cover that jump end to end. The doubled cases make the suites harder to keep in step. Each behaviour should be pinned in one place, so the ops test should keep only the Centrex window-operation check.

Today the ops test JumpsAndWindowOperationsAskTheHostForAnotherWindow does two jobs. First it builds an "LST MGCPSUB:;" report with CReportWriter and sends it as WM_REPORT. It selects the single row, calls OnCommand(6001) and expects one IDENT_OPEN_OTHER identity from the host. Then it checks that a Centrex member's window operation leaves a switch command. The first half probably repeats what the operator tests' AJumpShowsTheRelatedRecords already covers through the real client, so it is the weaker copy. I am dropping it and keeping the CXMEM half, renamed AWindowOperationLeavesASwitchCommandForTheHost so the name says what it now checks.

Once the MGCP half goes, nothing in this file uses CReportWriter, so the ReportWriter.h include goes too. I still need to confirm no other test here builds a report that way. I'll add a short comment pointing to the operator test, so a reader who looks for jump coverage here finds it. The same trimming runs through the sibling suites (tab clicks, V5 batching, the command-object layout), so it should be consistent. The surviving test must still pin that a CXMEM window operation names its group's object and command for the host. A full run should confirm that no fixture helper, such as host.identities or the MainList access, goes unused and warns.